While the monitor window is open, the live tray icon graph and the tray tooltip each wake up on their own timer, separate from the window's sampling. That means extra wake-ups per refresh. While the window is open, both should refresh along with its samples, and keep their own rhythm when it is closed.

Today LiveTrayIcon owns a plain QTimer, refreshTimer, and TrayToolTip owns a QTimer called Timer. Each constructor sets the interval, kRefreshMs for the icon and 900 ms for the tooltip, and connects timeout to refresh. When the monitor window is open, monitor::Display emits sampled on its own schedule, so the process wakes for the window and again for each tray timer. I want the tray work to ride on the window's sample: one wake-up per refresh, not two.

Rather than having Application stop and start both QTimers by hand, I'm giving both classes a FollowingTimer member, built with an interval and a callback. That keeps the interval and the refresh wiring together and lets the constructors shrink. Application connects Display::sampled to follow() on each timer, checking liveTrayIcon_ and trayIcon_ for null first. Edge cases still need care. Once the window closes, the timer should fall back to its own interval. If the window samples faster than the tray's interval, the tray would probably refresh more often than it does alone. A test should check that follow() drives refresh and that the standalone rhythm resumes afterwards.